The command-line store tool writes whatever it is given. A relay whose fields the chart cannot use, or that the record would silently cut (a tap of "2.5" kept as "2."), goes straight into the store. Worse, lookups compare only the cut front of the key. Adding a relay whose name shares that front with another relay deletes the other relay and stores over it, and delete removes whichever record matches the front. Add, insert and delete should refuse such input with exit status 2 and leave the store untouched. Only the exact relay named may be replaced or removed.

Today `find` is simply `store.FindKey(recordKey(name, device))`. The key the store compares is cut to a fixed slot, `kKeySlotCapacity` bytes, so two relays that differ only past that point look like the same record. `add` calls `find` and, on a hit, calls `DeleteCurrent` before writing the new fields. A long company name can therefore wipe out a different company's relay. The `delete` batch operation sets the name and device on the current record and calls `DeleteCurrent` with no check at all. Neither `add` nor `insert` looks at the field texts, so anything that survives the conversion to the store encoding gets written.

I want every write to be checked against the typed UTF-8 texts, not the converted ones. The messages should quote what the user typed, and a cut inside a double-byte character is visible only when comparing the original text. So `add` and `insert` take both vectors: `fields` for storing and `utf8Fields` for checking. A small `requireSound` fills a `RecordTexts` from the UTF-8 fields, runs `checkRecord`, and throws a `TUsageError` with the first problem's message. That exception probably maps to exit status 2, as the header comment promises for refusals. In the single `add` command I call `requireSound` before `OpenStore`, so a bad record never even opens the store. The batch path checks inside `add`/`insert` before any store call.

For the key collision, I switch `find` to `findRelay`. As I understand it, `findRelay` compares the full name and device. When it lands on a record under the same cut key that belongs to someone else, it returns false but leaves that record current. That is the signal I use. In `add`, a miss leads to `requireNewKey`. It first asks `checkNewKey` whether this name and device can be a key at all, which probably covers names cut mid-character or overlong keys. Then, if `CurrentRecNo()` is not `kNone`, it refuses and names the other record with its key turned back to UTF-8. `insert` gets the same `checkNewKey` refusal. `delete` refuses when `find` misses but a record is current, so it never removes a stranger. I choose refusal over disambiguating keys because the on-disk layout has to stay readable by the existing program. Widening the key is not an option.

One edge needs care. When `find` hits, `add` still replaces the record, which is the intended overwrite. The new-key check must only run on the miss branch. Otherwise a legitimately stored long name that `checkNewKey` dislikes could never be updated. Stores written by other tools may already hold records like that. This is also why the chart side starts skipping undrawable records instead of failing on the first one. The tests that need such records must write them through a raw store helper, because `add` now refuses them. The fixture's "2.5" tap becomes "2.", since the tool would reject a tap that does not fit.

The batch line has to slice `utf8Items` past the opcode to pass the UTF-8 fields along. The `find` batch operation automatically gets the full-key comparison as well.

Tests should pin down several cases: `add` and `insert` with a bad field exit 2 and leave the store unchanged; `add` of a name sharing the cut front with a stored relay is refused, mentions the other record, and leaves it intact; `delete` of such a name is refused; an exact match still overwrites; and the single `add` refuses before the store directory is opened.